The fleet roster shows columns named after the configuration report's fields, such as "DTMF / DTMF Self ID". The untranslated-text check flags the word "Self" there as leftover English. These field names stay English by design, as the report and its documents do, so the check should accept them.

kEnglishByDesign lists the words a shown text may keep in English: protocol names, field names like "Channel", "Version" and "Default", and fragments like "selfId" and "dtmf". The check probably splits each shown text into words and complains about any English word not on this list. The fleet roster reuses the report's field names as column titles, so "Self" from "DTMF Self ID" now reaches the screen and trips the check, even though the report itself keeps those names in English.

I could translate the roster's headers, but then they would no longer match the report and its documents that users compare against. Allowing one word is the narrow fix. I am adding "Self" with a comment that ties it to the roster columns and the report's field names, so nobody later removes it as stray. Whether "DTMF" and "ID" also need entries depends on how the splitter treats case and short words. That still needs a look, and a run of the check over the roster texts should confirm that nothing else is flagged.